Tests that reset the simulated desktop always keep the trace in memory. They cannot have it written out to a file the way kibbo-sim writes it. A caller should be able to send one run's trace to a file when it needs that. Existing callers must keep in-memory tracing with no change on their side.

Right now sim::Reset parses the scenario JSON, takes TheSimHost(), resets the layer state, clears the boxes and calls host.Load(scenario, nullptr). The trace therefore always stays in memory, where TraceLines reads it. Load already takes a file as its second argument, which is probably how kibbo-sim writes its trace, so the only gap is that Reset hard-codes nullptr.

I will add a std::FILE* traceFile parameter to Reset and pass it straight to Load. In the header it defaults to nullptr, so current calls such as ResetProgram's sim::Reset(scenario.dump(), &error) keep today's behaviour. The header needs <cstdio>. Its comment should say who owns the file: per the host, it closes the file at the next reset, so callers must not close it themselves. If the scenario is bad, Reset returns before Load, and the file is probably never taken over; that path still needs a look. A test should pin that a given file receives the trace lines and that a null file keeps TraceLines filled.